The bank loader and the config reader each carry their own code for reading one line of text. One reads through C file handles and the other through streams. Both are meant to follow the same rules: a line ends at CR, LF or CR LF, and an overlong line is cut to the text capacity with the rest skipped. Keeping two copies in step is fragile. Both should share a single line-reading rule so they cannot drift apart. Bank loading must behave as it does today, including reporting "bnf" when the bank path is missing or is a folder.

Today LoadBank opens the bank file with fopen in a unique_ptr with a custom closer. It then calls fstat on the descriptor and drops the handle if the path is a directory, because a folder opens for reading but is no bank. Lines come from a local ReadLine built on fgetc. It stops at CR or LF and swallows a following LF after CR by peeking with ungetc. It keeps at most kMaxText characters and returns false only at end of file with nothing read. The config reader's ReadConfigLine does the same job on a std::istream, character by character. It is the same rule written twice, and any fix to one would have to be copied by hand into the other.

I am moving line reading into one stream-based helper that both callers use. Because the config side already works on an istream, the bank loader switches to std::ifstream opened in binary mode rather than keeping a FILE* path. The folder check then becomes std::filesystem::is_directory on the path, with an ignored error_code, before opening. IoResult is 0 only when the stream actually opened, and otherwise "bnf" is spoken as before. The loop over kBankFileLines still breaks when a read reports end of file. So the helper has to return false at end of file with nothing read, as ReadLine did. ReadConfigLine ignores the result and keeps returning an empty string for a missing line. The FileCloser, the File alias and the local ReadLine go away, and the memory header is no longer needed.

A test should pin down the cases below:
- LF, CR and CR LF endings, including a lone CR at the very end of the file.
- A last line with no terminator.
- A line longer than kMaxText, which is cut with the rest skipped so the next line is read correctly.
- A trailing newline that does not produce an extra empty line.
- A missing file and a directory each giving IoResult 1 and "bnf".
- The end marker handling, which is otherwise unchanged.